Opening a large document holds too much memory at its peak. The file is read into a string sized exactly to its contents, and then, before the fast parser runs, the string has to grow by the parser's padding. For a big file that regrowth briefly needs two full copies. The text buffer should be sized right from the first read.

Right now `czytajCalyPlik` reserves exactly `st.st_size` bytes, and only when the size is positive. The fast path in `Dokument::wczytajJSON` needs `simdjson::SIMDJSON_PADDING` spare capacity past the end. It checks the capacity and calls `reserve` again. On a file of hundreds of megabytes that reallocation copies the whole text and briefly holds both buffers, at the moment the parse is about to take more memory. I want the reader to take an extra `zapas` parameter and reserve the file size plus that amount up front. The loader then passes the padding, and the later `reserve` becomes a no-op.

The size from `stat` can be zero or, in principle, negative (pipes, special files). So I clamp it with `std::max<off_t>(…, 0)` before adding `zapas`, and I add `<algorithm>`. I keep the capacity check in `wczytajJSON`: if the file grows between `stat` and the read, the buffer may still need to grow. Every other caller of `czytajCalyPlik` has to pass a value, probably 0, unless the header gives it a default; that still needs a look. A test should read a regular file and an empty file with a nonzero `zapas` and check that the contents are unchanged and that capacity is at least size plus `zapas`.